A straight-line move that starts with the wrist straight is sometimes refused as a jump even though the arm could make it. At a straight wrist, joints 4 and 6 can be traded against each other without moving the tool, and the line can leave toward either side, with joint 4 half a turn apart. Today the follower only tries the split the arm happens to stand in. If that side drives a joint into its range end, the line is refused. Such lines should be followed whenever some split of the starting wrist gets through, so that reachable moves are not rejected.

Today follow_line works out a first piece size from the largest tool turn between `from` and `towards`. It divides the stretch into between 1 and kMostFirstPieces pieces. Then it steps along the line from `from`, halving the piece when a step fails, down to the finest piece. When it gives up, it returns no reached configuration, along with the joint that turns most between where it stopped and `towards`. The start configuration is used exactly as given. When `from` is a straight wrist, the split between joints 4 and 6 is arbitrary as far as the tool is concerned, yet it decides which branch the first step lands on. One side can run a joint into its range end while the other side passes. So the refusal comes from the starting split, not from the line itself.

I will move the stepping loop into an internal helper, follow_from. It takes the first piece size as a parameter, so that every retry uses the same first piece that follow_line computed once. follow_line then makes the ordinary attempt first. If that attempt reaches `to_t`, or if `from` is not a straight wrist, it returns the result unchanged, so bent-wrist behaviour stays exactly as it is now.

Otherwise it asks the solver for every solution at `from_t + first_piece`. It copies them into a vector, because solve_between hands back a span that the next solve may overwrite. For each solution it asks split_to_leave for the split of `from` that leaves toward it, keeping the plain sum. It skips splits that do not exist and splits equal to `from`, since that attempt has already been made. It follows from each remaining split and returns the first one that gets through. If none does, it returns the original failure, so the reported joint still describes the arm as it actually stands.

The other way to do this would be to put the branch choice inside the step loop. But the ambiguity exists only at the first step away from a straight wrist, so retrying at that one point keeps the loop simple. The planner around it is gaining its own retry, which avoids departed solutions through nearest_departing, and the Python solver gains plan_anew. Both probably need to agree with this: whether the planner's retry and this local retry overlap still needs a look.

Tests should cover a line from a straight wrist where the given split hits a range end but the split half a turn away passes: follow_line must now reach the end. They should also check that a line starting from a bent wrist returns the same result as before, and that a case where no side passes still reports the original joint.